When the geocoding service cannot be reached at all, batch geocoding keeps asking for every POI that lacks coordinates, and each one is logged as "nothing found". The user waits through a pointless run and then gets a misleading log. What is wanted is that an unreachable service ends the batch with a single message that says so, keeping what was already found and not offering the log. Also, a list with nothing to geocode, or an empty list, should be told so instead of starting a run.

Today Geocode fetches the answer with the blank page first and passes it to Read_Geocode_Answer. If that gives No_Result, it fetches once more without the blank page. An empty body from a server that never answered reads as No_Result, just like an answer that is genuinely empty. Batch_Geocoding then logs the POI under Geocoding_No_Result and moves on to the next one. It only stops early for a refusal or a cancel. So one outage turns into a full run of no-result lines.

The browser already reports WebBrowser::Unreachable. I'll add an Unreachable status to Geocode_Status and set it in Geocode whenever the fetched body is empty and the browser says it is unreachable. Every other body still goes through Read_Geocode_Answer. Checking the browser flag inside the batch loop instead would also catch the case where a server replied with an empty page. Tying the check to the empty body avoids that. The retry without the blank page happens only on No_Result, so an unreachable service is asked once, not twice. The header comment needs to say this.

In the batch, an Unreachable result shows Service_Unreachable_Text(Geocoding_Address) once, sets a new unreachable field on Batch_Geocoding_Run, and breaks out of the loop the same way a refusal does. Positions already written stay written. The final offer of the log has to skip the case where run.unreachable is set. Before the run starts, I'll scan for a POI whose latitude or longitude is blank after trimming. If there is none, an empty list gets "Load some POIs first!" and a full list gets the message in Geocoding_Nothing_To_Do. In both cases ran stays false, and the comment on ran has to say so.

Tests should pin down four things. An unreachable first POI means one message, no log, and found still at zero. A list where every POI has coordinates shows the nothing-to-do text. An empty list gets its own message. A reachable server that returns an empty page still counts as No_Result.